The merge code keeps private copies of logic that other modules already have. It has its own UTF-8 encoder for showing the character that Shift_JIS cannot hold in an error message. It also has its own "replace a file, or describe the failure under the merge caption" routine, which is nearly the same as the one the data-file save uses. The CSV reader repeats UTF-8 validation as well. I want a single implementation of each, so that a fix to encoding rules or to file-error reporting lands everywhere at once. No user-visible messages or behaviour should change.

At present the merge code builds the UTF-8 bytes of a bad character by hand in Utf8Of. It branches on the code point (below 0x80, 0x800 and 0x10000) and emits one to four bytes. The result only ends up inside the message "Shift_JIS にない文字「…」(…) があります". Sjis already has an AppendUtf8 and a NextUtf8, but both sit in an anonymous namespace. So the merge code and IsValidUtf8 in the CSV table each carry their own copy.

My plan is to publish AppendUtf8 and NextUtf8 from the Sjis header. That means moving CodeOf and the end of the anonymous namespace above the UTF-8 section, with a header comment that spells out what NextUtf8 rejects: malformed, overlong, surrogate or out-of-range sequences, with pos then moving one byte. The local helper becomes a thin wrapper, Utf8Text, that appends into a string and returns it.

IsValidUtf8 can then loop over NextUtf8 until it fails. That depends on NextUtf8 rejecting exactly what the hand-written loop rejected: bad leads, truncation, bad continuations, overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. I still need to check those bounds in NextUtf8. While I am in that area, EncodeChar can delegate to AppendEncoded instead of repeating the CodeOf arithmetic.

The merge WriteFile helper and SaveDataFile each switch on fileio::ReplaceFileContents the same way. Ok gives nothing, CannotCreate gives CannotCreateError, and WriteFailed falls through to WriteError. The only difference is the caption. I will add ReplaceFileOrError to the file-error header, which takes the caption as a parameter. That header now has to include FileIo, optional and string_view. I'm putting it there rather than in fileio because the FileError type and its captions belong to that layer, and fileio should stay unaware of message text. The merge calls in MergeToFolder and MergeToCsv pass kMergeCaption, and SaveDataFile passes kSaveCaption, so each keeps its existing caption.

A few smaller cleanups come along. The header had a namespace that was closed and reopened for no reason, and I'll merge it into one. Local StartsWith helpers become string_view::starts_with. The merge command's PrintError looks unused, but I should confirm that before deleting it.

Tests should pin several things down. The unmappable-character message must still contain the correct UTF-8 for BMP and supplementary characters. IsValidUtf8 must still reject overlong sequences, surrogate encodings, truncated tails and values above U+10FFFF, must accept four-byte characters, and must accept empty input. Both merge modes and the data-file save must keep reporting CannotCreate and WriteFailed with their own captions. EncodeChar must still return nothing for characters it cannot encode and must return a single zero byte for U+0000.